The main window is a full QMainWindow even though it uses only a menu bar above one client area. That class loads its whole dock and tool-bar machinery into memory for nothing. The window should be a plain widget that looks and behaves as it does now, with the menus on top and the controls below them.

Today QtMainScreenView derives from QMainWindow. The constructor creates a "client" widget, sets it as the central widget and places the layout table's controls into it. The menus probably go into the QMainWindow's own menuBar(), and eventFilter passes on to QMainWindow::eventFilter. We need nothing of the main-window frame beyond a menu bar and a central area, so I derive from QWidget and build that frame myself. I use a QVBoxLayout with zero margins and zero spacing, so the client area keeps the geometry the twips-based layout table expects. A QMenuBar is given to the layout through setMenuBar, so it sits above the client and is not counted as an ordinary layout item. The base call in eventFilter changes to QWidget.

Code elsewhere calls menuBar() and centralWidget() on the view. I keep those names as plain accessors on the header that return menuBar_ and client_, so callers still compile. I still need to check for any other QMainWindow-only calls, such as statusBar or saveState. Tests should show the window is still found by its "MainScreen" object name and still holds axPhoner1. A test should also show that the menus, for example mnuDatei, still pop up from the new menu bar.